Components that keep a value across records, such as data calculations or running counts, do not reliably see each record exactly once. A summary count over eight rows may come out wrong, and the result can change between print runs or when a page is rebuilt from the cache. Every record should reach each such component once, on first print, on reprint, and on cached page regeneration, whether it comes from the band's own pipeline, the master or a detail pipeline.

Today the engine hands a record to components through rgTraverseRecord(report_, pipeline_), in TakeRecord and again at the end of InitGeneration. It always passes the master pipeline, even while a detail pipeline is open. InitGeneration also calls DoOnTraversal early, next to SaveBookmark, before the first record is passed on. So the traversal event and the component traversal for the first record are split apart. The band already decides which components to reset in ResetComponentValues: a component counts if it is not data-aware, has no pipeline, reads the given pipeline or its master, or has TraverseAlways set. Traversal should use exactly that same rule, so I'm moving the condition into a shared helper and giving TrgCustomBand a TraverseRecord(Pipeline, Master) that walks resetList_.

On the engine side, TakeRecord becomes a private TraverseRecord. It fires DoOnTraversal, then asks every TrgCustomBand to traverse, passing detailPipeline_ as the inner pipeline when detailOpen_ is set and pipeline_ as the master. InitGeneration drops its early DoOnTraversal and calls TraverseRecord after InitForPrint, once values are reset. The test should use a counting label in a summary band over eight rows. It should expect "8" on two consecutive PrintAll runs, and again on a single page rebuilt from the page cache through PageRequest.